The cap on how large one incoming attachment may be during an Android SMS load is fixed at compile time at 1 GiB. Nothing can lower it, so the "larger than N bytes" failure can only be exercised by streaming more than a gigabyte through the socket. That makes the limit impractical to test, and a caller that wants a tighter bound cannot set one. Each load thread should accept its own maximum attachment size. The existing 1 GiB should stay the default, so current behaviour and error messages are unchanged when nothing is configured.

Today `receiveAttachment` opens a part file and reads data lines from the socket. It decodes each one with `decodeAttachmentData` and adds the decoded size to `received`. Once `received` exceeds `kMaxAttachmentBytes`, it throws a `LocalException` reading "Attachment %1 is larger than %2 bytes." with the name and the limit. The check uses a strict greater-than and runs before `file.write`. So an attachment of exactly the limit is accepted, and the chunk that crosses the limit is never written. The limit is a `static constexpr` in the class, `qint64(1) << 30`. Every thread instance therefore shares it and nothing can change it at run time.

That is the root of the need. To hit the error path, a test has to stream more than a gigabyte of base64 data through the protocol. Any embedding code that wants a smaller ceiling cannot have one. I want the value to live per instance while keeping the constant as its documented default.

There are two ways to do that. One is to add the limit as a constructor parameter. That would touch every place the thread is constructed, even though almost all of them want the default. The other is a plain member, `m_maxAttachmentBytes`, initialised from `kMaxAttachmentBytes` and changed through a small inline setter. The setter leaves existing callers untouched, so I prefer it. I keep `kMaxAttachmentBytes` public and reword its comment to say it is the default. The setter writes a plain member the worker reads, so it is meant to be called before the thread starts. I won't add locking for a value that is configured once.

Some edge cases come from the comparison. With a cap of 0, an empty attachment still passes, since the loop may end before any bytes arrive. Any non-empty one fails on its first chunk. The setter does not validate its argument. A negative value would make every non-empty attachment fail, which is odd but predictable, so I leave it alone. Because the check runs per decoded chunk, the error fires at chunk granularity. The file on disk never exceeds the cap, though `received` may overshoot it within one chunk. Whether `PartFile` removes the partial file when the exception unwinds still needs a look; I expect so, given it owns the file.

Beyond the header declaration, the member and the one comparison and message in `receiveAttachment`, nothing else has to change for the feature. While in this file I also let the formatter rewrap the surrounding throw statements and `Sqlite3Sql` calls. I do the same in the restore thread and in the `Cancelled` struct braces, so those files match the current style. These are whitespace-only, and `storeMessage`, `writeAndRecord` and `prune` behave exactly as before.

A test should set a small cap, say a few kilobytes, and drive a fake device through one attachment. An attachment of exactly the cap must store successfully. One byte more must abort the load with the "larger than" message naming the configured cap, not 1 GiB. A thread built without calling the setter should still report `kMaxAttachmentBytes` in that message.